Measuring a single-line string that contains U+2028 (line separator), U+2029 (paragraph separator) or the C1 next-line character U+0085 comes out wrong: pango treats these as line breaks. The text is then laid out as two lines, so the height and width no longer match the same text without them. Callers break lines themselves, so measurement should stay on one line and keep one advance for each code point.

Today `sanitize` swaps a code point for a zero-width space only when it is below 0x20 or equal to 0x7F. The whole C1 range 0x80–0x9F passes through unchanged, and so do U+2028 and U+2029. Pango honours U+0085, U+2028 and U+2029 as breaks and opens a second line, which inflates the extent's height. Its width then probably covers only the widest piece rather than the whole string. The replacement is the right tool because it keeps one code point for each input code point, so `byteEnds` and the advances still map back by index. I put the test in a small predicate, `breaksOrControls`, that covers C0, DEL, all of C1 and the two separators, and I update the comment on `SanitizedText` so it says why separators are replaced.

I neutralise all of C1, not only U+0085. Those characters are controls with nothing to draw, just like C0. Replacement characters made from invalid bytes are not affected. The test measures "A\u2028B", "A\u2029B" and "A\u0085B". For each one it checks that width and height equal those of the plain string and that there are three advances.